When this small HTTP server is restarted quickly on the same port, it fails to bind while the previous run's connections are still in TIME_WAIT. The restarted server should bind at once, so quick restarts in tests or deployment don't fail for no clear reason.

The main function builds an httplib::Server, registers handlers such as /healthz and a PNG response, and then listens. It passes no socket options of its own, so the library's default applies. That default sets SO_REUSEPORT alone. On Linux, SO_REUSEPORT does not let a new listener bind while earlier connections on that port are still in TIME_WAIT, so a fast restart fails to bind.

The fix is to give set_socket_options a callback that sets SO_REUSEADDR on the socket. Supplying a callback replaces the library's default rather than adding to it, so SO_REUSEPORT is probably no longer set. For a single server process that is fine, and it is worth noting in a comment. setsockopt needs the sys/socket.h header, and this makes the file POSIX-only. The return value is ignored. A failure here would only bring back the old bind error, so that is acceptable.

A test should start the server, make a request, stop it, and restart it on the same port right away. The second bind should succeed.